The test sources are formatted inconsistently, and they do not match the project's formatter style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some calls are wrapped by hand well short of the line limit. Others run past it. Initializer tables are laid out in whatever shape they were first typed. Running the formatter over the tests therefore produces unrelated churn in every later change. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks. That way real edits stay readable in review.

The disc-header tests mix two styles. The namespace closers and one inline comment on `data[16 + 4] = 0` use two spaces before the comment. Two spots are wrapped early: the `headerFieldText(h, FieldAreas)` expectation, which fits on one line, and the first `DecodeCase` entry in `AreasInTableOrder`, whose code string fits on the line with the start of its text. The `noSpace` byte vector runs long on a single line. The `ShortDataReadsOnlyWholeFields` pair table is packed by hand. The other test files have the same problems: a `std::fill` call that overruns, a lambda squeezed onto one long line, trailing comments on the 6809 opcode bytes pushed out further than needed, and misaligned trailing comments on struct members. A single long `DecodeCase` entry for the Crystal Castles sprite is one more case.

These files were probably written and edited without the formatter being run, so each one carries its author's habits. I don't want to fix this piecemeal by hand. The right move is to run the project's formatter over the tests and accept its output. Hand-tuning would drift again on the next edit, and the formatter's result can be reproduced by anyone. I'll let it re-wrap and column-align the initializer tables even where the hand layout was arguably nicer. The trade is worth it for consistency.

The one thing I must guard is meaning. Every value, pair and byte has to come through unchanged. That includes the `{size, fields}` pairs, the sixteen bytes of `noSpace` with its trailing zero, and the expected area strings split across adjacent literals. The most delicate spot is the `"Bah\xc3\xad" "a.iso"` literal in the CLI test. The split into two adjacent literals is deliberate, because otherwise the hex escape would swallow the following `a`. The formatter keeps them as two literals and only moves the second onto its own line, so the bytes stay the same. I'll check that the concatenation survives and that nothing merges the pieces.

Trailing comments that line up across grouped lines get aligned as a block. Examples are the opcode listing in the Tutankham routine and the `DecodeCase` member comments. A lone comment, like the `0xC0` low-nibble note, shrinks to a single space. One spot looks odd afterwards: the `// RTS` comment on `bank[2]` is pushed out to line up with the comment on the following `writeFile` line. That is cosmetic and I'll leave it as the formatter puts it, since arguing with the tool defeats the purpose.

Nothing outside the tests needs touching for this. I'll run the same pass over every test file together, so the style lands in one place rather than file by file. Whether the non-test sources already match is worth a separate look, but I'll keep that out of this change so the review stays purely mechanical.

No new test is called for, because behaviour must not move. My check is that the whole test suite still builds and passes exactly as before. A whitespace-insensitive comparison should also show only layout differences, apart from the string literal splits, which I'll confirm by eye. Afterwards, re-running the formatter over these files should change nothing. That is the property worth keeping, perhaps later as a format check in the build.